When an XPM picture cannot be loaded, the loader only reports failure. Nobody can tell whether the file could not be read, is not an XPM at all, ends early, has a malformed string, has a bad values line, or has rows of the wrong width. Someone making or fixing a picture by hand has to guess. Loading should instead give a short plain-language reason for each way a picture is refused, whether the problem is in reading the file or in its contents. What is accepted or refused should stay as it is, and callers that don't want a reason should not have to ask for one.

Today `XpmData::parse` has many early exits, each a bare `return false`, and each clears nothing beyond the initial `strings.clear()`. `load` chains `SafeFile::read_regular` and `parse` with `&&`, so a read failure and a parse failure look the same to the caller. I'll add an optional `std::string *reason` to both. `load` passes it to `read_regular`, which is expected to fill it on a read failure, and to `parse`. Because `load` short-circuits, only the first failure's reason is reported.

Inside `parse` I'll use a small `refuse` lambda for every exit. It clears `strings`, writes the reason only when the pointer is non-null, and returns false. That gives one consistent failure path and means a caller never gets a half-filled vector together with a failure. Each check gets its own message: not an XPM at all, text ending before the closing brace, a malformed string, no strings, the values line, sizes out of range, too few colour and row strings, a short colour line, and a row of the wrong width.

The values line is the one place where a single call, `read_values`, hides two different faults: a line that isn't four numbers, and numbers that are out of range. I want separate messages for these, so I'll read the four values with `read_number` one at a time and then check the bounds explicitly. Width and height must be between 1 and `MAX_SIDE`, chars per pixel between 1 and 4, and colours at least 1. I still need to confirm that `read_values` enforced exactly these bounds, and nothing else, so that the set of accepted pictures doesn't change.

The declarations in the header need the new parameter, probably defaulted to nullptr so that existing callers keep compiling. Callers that show errors can then pass a string.

Tests should feed one malformed text for each branch and check both the returned false and the exact reason. They should also check that `strings` is empty after each failure, that a null `reason` works, and that a valid picture still parses. A missing file through `load` should get its reason from the file-reading side, not from the parser.